The two stiff clay p-y criteria, the one with free water and the one without, each keep their own copy of the strength-class defaults. They also each repeat the logic that picks a class and the choice of static or cyclic k. One shared class lookup should serve both, so the rules cannot drift apart. Each criterion's numeric values must stay exactly as they are.

Today the free-water and no-water files each define a private class struct, a kClasses table of four entries (e50 plus static and cyclic k in pci and kN/m3), US and SI bounds, and a Class_Of that returns nullptr outside USCS and SI. Otherwise it walks the three bounds with c >= bounds[k]. Both files also spell out the same nested ternary to pick k from cyclic and us. The US bounds are identical in the two files. The SI bounds and SI k values differ in their digits, for example 47.88025694 against 47.88025898033334, and 27144.71 kN/m3 appears in both. Merging them into one table would change results, so I can't do that.

So the shared header gets the class struct with a k(cyclic, us) member and a table type that carries the SI bounds and four classes. It also gets one lookup that takes the table and keeps the US bounds internally. Each criterion keeps its own constexpr table. A test should pin the class chosen exactly at each bound (>=), the nullptr return for other unit systems, and each file's unchanged SI defaults.